The waveform strip keeps a backing surface as large as the whole control. The control is as tall as all rows together, and a row can be up to 65,535 pixels high. With many tall rows, that surface becomes enormous or cannot be allocated at all, and every repaint renders pixels nobody can see. The strip should hold and paint only the rows the scroll box currently shows. Scrolling should bring other rows in, and they should look exactly as they would in a picture of the whole strip.

Today the strip's surface is built with NewSurface(size()), so it matches the control's full size. DrawImage copies a picture onto it at (0, 0), clipped to the control. The canvas's Draw sends (0, 0) pictures there and otherwise draws through the inner canvas. Nothing knows which part of the control is on screen, so a strip thousands of rows tall needs a surface just as tall.

I'll let the owner report the visible range through SetShownRows(Top, Bottom). The surface then keeps only those rows, clamped to the control and never fewer than one. Until the owner reports, it keeps every row, so existing behaviour holds. Pictures are placed at any point in control coordinates through a private PutPicture. The copy helper works out the overlap of two rectangles placed on one plane, and it uses 64-bit arithmetic because offsets near the bottom of a very tall strip can overflow. Drawing outside the kept rows is simply dropped. I'm not clipping drawing calls by hand. The surface rectangle is exposed as SurfaceRect so the frame and tests can ask what is held, and DrawImage goes away.

The frame has to call this whenever the scroll value or the panel's size changes, so it should hook the vertical scrollbar and FitPanelToContent. It should use maximumViewportSize, because that holds while the frame is hidden. A test with tall rows should scroll to several values, including the maximum. At each one, SurfaceRect should equal the visible band, the surface and the grabbed screen should match a full-strip rendering of those rows, and a repaint should produce exactly one picture the size of the kept rectangle.